Splitting plain lower-case labels into words is a hot path, and running every one through the full tokenizer is more work than those texts need. Simple labels should take a quicker route, but the words that come back must stay exactly the same as before.

Today text_words probably hands every text to the tokenizer, even plain lower-case labels made of letters, blanks, underscores and hyphens. For those the scan is overkill. I want a direct split for that simple case, with the tokenizer kept for anything else. A second word splitter is the obvious risk: it can drift from the tokenizer on leading or trailing blanks, doubled blanks, doubled hyphens like "mass--flow", or a text that is only punctuation around one letter, like "-x_". The tokenizer tests are also gaining plain-letter inputs, including one too long for the quick route, so that route likely has a length limit that still needs a look.

The test should pin the two routes together, not list each expected result by hand. Adding a full stop to a plain text should force it through the tokenizer without changing its words. So for each tricky input, text_words(text) must equal text_words(text + "."), with the text printed when they differ.